The keyer class has too much in it. Besides memory selection, recording, playback and looping, it holds the exchange work: the phrases directory and exchange file paths, the exchange fields, Say's assembly, and the reading, writing and assembling of memory templates. Remote control and the playback code all reach through the keyer for template and field work. I want that exchange and template work to live in its own unit that the keyer owns and hands out, so that each side can be read and changed alone. Behaviour must not change: templates, Say and fields work as before.

Today the keyer's source file that handles exchanges defines setExchangePaths, assembleSay, templatePath, templateOf, setTemplate and assembleTemplate as keyer members. Alongside them sits templateToPlay, which checks the selected memory and the current message file in the keyer state. These members use only phrasesDir_, exchangeFile_, fields_ and memories_. The one exception is templateToPlay, which also reads state_. The Assembly struct is declared in the keyer header, but it belongs to the exchange work, not to the keyer.

I will turn this file into a Templates class with its own header. It takes the memories in its constructor, because templatePath and assembleTemplate resolve slots through memories_.path. It keeps phrasesDir_, exchangeFile_ and fields_, and Assembly moves with it. setExchangePaths becomes setPaths. templateToPlay stays in Keyer because it depends on state_. It moves into the keyer's main source file and asks templates_.templateOf instead. I could have pulled only the path and field storage out and left the methods on Keyer, but then the keyer would still carry the whole template API.

Keyer gets a templates_ member, built from parts.memories, and templates() accessors in both a const and a non-const form. startPlayback and previewMemory then call templates_.assembleTemplate and templates_.exchangeFile() instead of the old members. RemoteControl's present, Play, Say, SetField and Field go through keyer.templates(). Whoever called setExchangePaths still needs a look: it now has to call templates().setPaths. The keyer header includes templates.h in place of exchange.h.

One thing to watch is construction order: templates_ must be declared after whatever it depends on, and memories_ must outlive it. Tests should pin down a few behaviours:
- the template path swaps the message suffix for the template suffix;
- an empty text removes the template;
- assembleTemplate reports "memory N has no template" as missing;
- playback and preview still read the exchange file when a template exists.